When the settings path is a FIFO or another non-regular file, start-up uses the default settings, but a later save replaces that file with a regular one, and the user only sees a warning. The file should be left in place instead. The user should be told plainly that changes made in this run are not saved, and that moving the file away and restarting fixes it.

Today `Settings::keepUnreadableFile` returns `warned(true, …)` when the file type is not `fs::file_type::regular`. As I read it, that marks the file as replaceable, so a later save overwrites the FIFO with a regular file. The notice only says the defaults are used. Nothing the user points there should be destroyed quietly, and with no regular file a backup copy cannot keep anything either. So I return `failed(…)` here, the same as when the file cannot be read. That marks it as not replaceable, and the message now says that changes are not saved in this run, and to move the file away and restart.

The check stays before the backup loop, so no ".bak" appears. I still need to look at how the save path honours `replaceable`, so that a save with a FIFO present fails instead of replacing it or blocking.

The FIFO test should pin down several things:
- the kept result is not replaceable;
- the exact notice text is returned and reaches the log;
- a later save throws;
- no backup exists;
- the path is still a FIFO afterwards.